Writing a large output from the file output dialog can take many seconds. During that time the dialog cannot be used: キャンセル does nothing until the write has finished, and there is no way to stop it. A user who picks the wrong format or a huge selection is stuck waiting. While a write runs, the dialog should stay drawn and show that it is busy, with only キャンセル usable. Pressing キャンセル, Escape or the close box should stop the write and close the dialog. The file that was there before must be left exactly as it was, with no stray partial or temporary files.

Today OnOutput runs a tight loop of WriteRecord calls over every unit and returns to the event loop only when that loop ends. No event is handled in between, so a click on キャンセル is just queued. OnCancel simply calls EndModal(wxID_CANCEL), which would be wrong partway through a write anyway. I want the write to yield to the toolkit now and then, so a click can reach OnCancel. OnCancel then only sets a stop flag while a write is running, and the loop checks that flag after each record and leaves through EndModal(wxID_CANCEL) without closing the sink.

A worker thread would need a thread-safe source and formatter, and that is a bigger change than this needs. A scoped helper that yields from inside the loop is simpler. While the write runs it disables every enabled control except m_cancel, walking into any parent that contains the cancel button rather than disabling it. It turns on the busy cursor, and on exit it re-enables exactly the controls it disabled, so controls that were already off stay off. Yielding about every 40 ms keeps the dialog responsive without slowing the write. SetEscapeId(ID_CANCEL) sends Escape and the close box to the same handler. Because the sink is never closed on this path, the old file should be kept and no temporary file should remain. The sink's behaviour on this path still needs checking.

The test should use a slow source with 20000 records. It should check four things: ID_DOOUTPUT is disabled while the write runs, the dialog returns wxID_CANCEL, fewer than 20000 records were asked for, and ID_DOOUTPUT is enabled again afterwards. It should also check that no message was shown, that the old bytes are unchanged, and that the folder holds exactly one file, hidden files included.